A grid file with a byte-order mark at the start of a later line, not at the very beginning of the file, should be read as damaged. The line is reported as badly quoted, its text keeps the mark's bytes, and no field or record shifts position.

The damaged-files test walks a table of cases. Each case gives the raw bytes, the expected fields of each record, and which problem is reported, such as controlLine or quoteLine. A byte-order mark is only meaningful as an editor's mark in a file's first bytes. Elsewhere it is just three stray bytes in front of a line's opening quote. I need to check that the reader skips the mark only at offset zero and not at the start of every line. If it skipped it on every line, this damage would pass silently. If it handled the damage badly, it might treat the line as unreadable and pull the next line into its slot.

The case to pin down puts the mark before the second line, "Monday - Jan 5, 04". That line now fails to open with a quote, so the reported problem should be quoteLine. Its field should keep the text with the mark's bytes in front as the characters \u00ef\u00bb\u00bf, which is probably how the reader turns undecodable bytes into characters. The record should still be Bank, that date, and an empty third field, and the next record should still be Tax with two empty fields. That shows the damage moves no field.